Commands arriving at the coordinator can be carried out in a different order from the one they were accepted in. Client commands posted to the command endpoint and management commands travel on two separate queues, so a message sent by a person and a Stop sent right after it can take effect in the wrong order. This matters because users expect what they did first to happen first. Every accepted command, whatever its kind, should take effect in the order it was accepted. A full or closed queue should still give the same "coordinator is shutting down" error as it does now.

Right now `CommandPorts` holds two senders, one for `CoreCommand` and one for `CrossBotCommand`. In this file `send_user_message` validates the message and then sends a `PostMessage` through `cross_bot()`. Every other envelope command goes through `send_core` on `core()`. Both calls await `send`, so on a full queue they wait for room instead of refusing. The coordinator drains two independent queues, so nothing ties the order of a person's message to the order of a core command accepted after it. That is the ordering bug.

I'm collapsing the two senders into one queue of `coordinator::AcceptedCommand`, which can be either a `CoreCommand` or a `CrossBotCommand`. `CommandPorts` then has a single `open`, `commands()` and `close`. I considered a sequence number shared across both queues, with the coordinator merging them by number, but that adds bookkeeping and still lets a full queue on one side hold back the other. A single queue makes acceptance order and execution order the same thing.

In this file I replace `send_core` with one helper, `send_accepted`, that takes an `AcceptedCommand`. It still awaits `send`, so the endpoint keeps its current behaviour of waiting for room. A missing sender or a failed send still maps to `shutting_down()`. `send_user_message` wraps its `PostMessage` as a `CrossBotCommand` and hands it to the same helper. The `else` branch passes `envelope->command` straight through; I'm assuming it converts implicitly to `AcceptedCommand`, and the compiler will tell me if it doesn't. The routes' `send_cross` and `send_core` are different: they use `try_send` and refuse when the queue is full. They can share one internal `offer` on the same queue and keep refusing. The coordinator's run loop and its header comment need updating to receive the single variant and to state the ordering rule. The startup wiring also needs to create one channel instead of two.

The tests have to switch their fixture to one receiver and split what they drain by variant. The existing full-or-closed test should keep passing, now filling the shared queue with `CrossBotCommand`s. A new test should fill the shared queue, post to the command endpoint, and check three things: the endpoint waits rather than refusing, its command lands behind the 64 already queued, and it completes once room frees up.